When an FTP statement in a script fails on our side, because of a timeout, a lost connection, a local file problem or a reply that made no sense, the echoed and logged result shows the server's last reply. That reply is often old, such as the 150 before a transfer broke off or the 227 before a timeout, so the log tells the wrong story. After a successful login, the echo can also show a reply to some command the session sent afterwards instead of the login's own answer. Each statement should report the text that belongs to its own outcome.

Today ReportResult takes the session's GetReplyString whenever a session exists. It falls back to the library's last error only when that reply is empty and the code is not kOk. For a failure the server never answered, the reply string still holds the last reply on the connection, so we echo a stale 150 or 227. For a success, the reply may come from whatever the session sent on its own after the login.

I will split the codes. The library's negative codes between NETVO_E_INTERNAL and NETVO_E_CONNECT are local failures, and I still need to check in the header that this range holds exactly those codes. For them I skip the reply string completely. I use, in order: a failure text the engine recorded itself (m_strOwnFailure, set when a retry pause is aborted), the session's GetLastErrorString, LibraryLastError when there is no session, and finally netvo_strerror(code) if all of those are empty. I clear m_strOwnFailure after every report so the text cannot leak into the next statement. Server refusals keep the old path. For a success, an optional successReply overrides the live reply when it is non-empty, which leaves quit and the other statements unchanged.

The session must keep the login's reply. Login and GateLogin clear m_strLoginReply, read the reply right after the login call, and store it only on success. GateLogin now reads the reply before checking cc rather than after. ExecLogin and ExecGateLogin set the value and call ReportResult with that reply instead of going through EndStatement. They dereference m_pCurSession, so I need to confirm it is never null at that point. Tests should check several cases: a transfer that breaks after a 150 echoes the connection error, not the 150; a timeout after a 227 behaves the same way; a login echoes its own reply; an aborted retry pause shows its own text once; and kNoSession still reports nothing.